Captions sometimes show empty boxes. A form can ask for a text glyph such as a superscript minus in a caption, as in "x⁻¹". On machines whose fonts cannot draw that character, in the control's font or in any font Qt falls back to, the widget shows a blank box instead. Captions should keep the special glyph only when the installed fonts can draw it, and use the plain form otherwise, so that no caption on any machine shows an empty box.

Today the view puts the result of DisplayedText(control) straight into labels and buttons. The window test helper compares widgets against that same string. DisplayedText turns a form's text glyph into the superscript minus without knowing which fonts are installed. The model cannot ask Qt, so I leave the decision to the platform: DisplayedText now takes a predicate. The platform side supplies the answer by checking the control's QFont with QFontMetricsF::inFontUcs4 for every character of the candidate text, counting whitespace as drawable. The model test should pin both paths: a predicate that rejects the superscript minus yields "x·¹ ", and the default still yields "x⁻¹ ".

Asking the metrics about fallback characters loads fallback fonts, so I cache each answer in a static QHash keyed by font.key() and the text. A window asks about only a handful of texts, so the cache stays small. ApplyToLabel, FormWindow::apply and the Mismatches helper all switch to ShownText, so the widgets and the check agree. A look test should walk every state and assert that each button and non-pictogram label has every character in its font.